When a large picture is reduced to a palette or written as a PNG, the progress bar stays still until the step ends, so it looks hung. Both colour quantisation and PNG compression should report how far along they are, so that long conversions visibly advance.

Today EncodePng and QuantizePicture in this header take no progress sink. The libpng path hands the whole image to png_write_image in one call, and the quantiser runs without any callback. So the caller's progress ticket gets nothing between the start and end of these steps. I want to give both functions a trailing StepProgress parameter that defaults to empty, so existing callers keep compiling. IndexPicture should forward its own progress to QuantizePicture, and WriteConverted should turn its ticket into a lambda. The WIC encoder can accept the parameter and ignore it. Builds without the quantiser must mark the parameter unused.

For libpng I plan to write the image row by row and report every 64 rows. For the quantiser I plan to map its 0–100 percent callback to half of the step, once for the palette and once for the mapping, with clamping. The empty-function case must never be called. A test should check that the fractions only rise and stay within 0 to 1, and that output bytes are unchanged.